When a source file's header comment block is followed by a decorative banner or a plain section comment before the USING statements, the class gets no documentation from the header, or the wrong one. The class should still be documented by the file's header block ("Purpose: …").

Today a header comment, a blank line and then the CLASS statement give the class the header as its doc. A comment right above CLASS gives that comment instead. The trouble starts when more comment groups stand between the header and the code, such as a "**** Definitions ****" banner or a short "the parts" note above USING. I think the doc lookup probably checks only one group, likely the last one before the code. That group holds no header field, so the real header is missed.

Choosing "the last group that documents" would return the banner or the note, which is wrong. So I want a scan of the comment groups in order, where a group is comments whose lines follow each other with no line between them. The scan takes the first group that holds a header field with a value and passes it through HeaderBlock. That is FirstHeaderBlock. It returns nothing when no group qualifies, so callers must still fall back to their current behaviour. It needs declaring beside HeaderBlock, and the class-doc code then has to call it. The tests should pin down two cases: a framed header followed by a banner, and a copyright-plus-Purpose group followed by a note. Both should give "Purpose: keeps orders", while the existing cases stay unchanged.